Several main-window tests walk through a table of rows inside one test body: the control placements, the percent captions and thresholds, the fonts, the Calculer results and the failed assessments. When one row fails, the whole test fails under a single name, a SCOPED_TRACE is the only clue, rows share one window and can lean on each other's leftovers, and no single row can be run alone or filtered. Each row should become a test of its own, with a readable name, a fresh window, and the same checks as today, so a failure points straight at the broken control or case.

Today ControlsStandWhereDesigned loops over a table of name, widget, rectangle and an exact flag, then loops again over k from 1 to 10 for the percent labels and the threshold labels. FontsColoursAndPlainText loops over a font table before checking colours and plain text. CalculerShowsEveryResult and FailedAssessmentChangesOnlyWhatWasHandedOver each loop over their rows in one fixture. Every row runs against the same TForm1, and a failure is only told apart by SCOPED_TRACE. I want gtest value-parameterized suites instead, one instance per row, instantiated under the MainWindow prefix so the names stay grouped with the other window tests.

The catch is that the parameter values are built when the test program starts, before the fixture creates the window and before the application exists. So a row cannot hold a widget pointer; it has to hold a way to reach the widget from a given form. A pointer to member looks like the obvious choice, but the members have different types (labels, gauge, edits, buttons) and the window itself is not a member at all. A plain function from TForm1& to QWidget* covers both: a small template Member<&TForm1::X> returns form.*member, and a Window function returns the form itself for the "window" font row. The same timing rule applies to fonts: a QFont should not be made before the application, so the font rows carry a function returning the font, written as a captureless lambda, and it is called inside the test.

Case names must be letters, digits and underscores, so "3.5_3.29_level2" becomes "3_5_3_29_level2"; the others are already valid. Each row struct gets a PrintTo that prints its name, so gtest reports show the case name rather than raw bytes. The percent column becomes its own suite over Range(1, 11), which gives k from 1 to 10, named like "1_percent", with the x-position tables kept inside the test. What remains of the fonts test, the colours and plain text, stays an ordinary test renamed ColoursAndPlainText.

The real edge case is the gain row, "3000_3100_gain_empty_bar_colour_kept". It expects a red colour with an empty bar, and that red only came from the previous row (1000 against 695, full red bar) having run in the same window. With a fresh fixture per row it would see the starting colour and fail, or worse, pass for the wrong reason. So the result row gains an optional earlier assessment, nullptr for none, and the gain row gets 1000 and 695 first. A comment at the instantiation should say why. The failed-assessment rows already redo Assess("3500", "3325") and clear reports_ each time, so they carry over unchanged, apart from losing the loop.

The other test files probably want the same treatment (letter window placements, text cells, the JPEG decoding variants), and I should keep the helper names consistent there. Since each test source is its own translation unit, the same helper names can be reused in each file as long as they stay local to it; that is worth checking when they are written.

What the tests must pin down stays the same: every position, exact size or minimum size, font family, pixel size and boldness, and gauge, colour, captions, texts, accessible names and label widths for each result row, and the single report plus the preserved gauge, colour and percentage for each failed assessment. Nothing is lost from the checks; the tests only become separate. A run should list each control and case by name, and each should pass on its own when filtered.